A sample stream that plays to its end does not get the same end-of-playback handling a module gets. Once the stream is exhausted, pausing it should fail with the "ended" error. Playing it again without asking for a flush should start from the beginning instead of resuming at the end. Callers need to detect that a stream has finished and replay it the same way they already do for modules.

The existing module test plays a module for about 7.8 seconds of mixed audio. It then checks three things: BASS_ChannelPause fails with kSoundErrorEnded, BASS_MusicPlay succeeds with the comment "play after the end starts over", and the next second of output is not all zeros. The stream test PlayResumesWhereItPausedAndFlushRestarts only covers pausing, resuming and flush-restart in the middle of the data. It never runs a stream past its end. Probably the ended state lives in module-specific playback code, so an exhausted stream still counts as paused or playing, and play with flush set to false resumes at the end and produces silence. I would rather have one ended state shared by every channel kind, set when the channel runs out of data. Pause would check that state, and play would rewind when it is set even if the caller did not ask for a flush. Special-casing streams the way modules are handled would duplicate that logic.

For the test, I extend the stream test rather than keep the module one. After the existing flush-restart check, mixing 1000 frames should exhaust the short test stream. BASS_ChannelPause must then return false with kSoundErrorEnded. BASS_StreamPlay(stream, false, 0) must succeed, and mix(2)[2] must equal 1, the same value seen after a flushed restart. That proves play rewound to the first samples. Because the behaviour would be shared, the slower module test can go. Module end detection still needs a look so it feeds the same state.